Two related gaps in playback. A freed channel cuts off at once and clicks. There is also no way to chain a second track so that it starts right after the first one ends. Users want freed voices to fade out briefly without an audible fade. They also want a queued track to begin on the output frame just after the previous track's last sample, with no gap or overlap, whatever the rate or channel count.

Right now Mixer::mix walks slots_ once, in slot order, and calls voice->mix(accumulator, n, at) on each voice it finds. The order carries no meaning. That breaks two new behaviours. First, voices of freed channels are kept ramping out to declick. A track starting in the same block may have to wait for such a voice, so that voice's frame count has to be known before the others are mixed. Second, a voice queued behind another can only learn where its gate's last frame falls once the gate has mixed in this block. So I sort the slots into passes. Releasing voices mix first, and the largest value their mix returns becomes hold. Plain voices come next, and queued voices last, each receiving hold.

I prefer a fixed pass order to ordering slots at insertion, because a voice's state changes while it is alive. A plain array of kSlots entries keeps the audio thread free of allocation.

Voice::mix needs a new signature that takes hold and returns the frames it used. Probably ready() must also stop blocking on a voice whose gate is still sounding.

A test should queue a second tone, at another rate and mono, behind the first. It should check that the queued tone's position stays 0 while the first plays, that each end sync fires once, and that any silent run between the tones is under 5 ms.